Some source lines don't match the project's formatting style. In the startup benchmark, the usage message and the CPU-time report line run past the column limit. Other files have similar problems, such as brace placement and include order. Reformat these spots so a formatter check passes cleanly and future changes show only real edits. The program's output and behaviour must stay exactly the same.

The startup benchmark has two calls that go over the column limit. One is the fprintf of the usage string when the program list isn't two or three entries long. The other is the printf that reports startup CPU time for duvella and bare with their ratio. For the usage call, I move the format string onto its own continuation line. For the CPU-time call, I break right after the opening parenthesis and indent every argument one level. The format strings, the arguments and the return code 2 stay identical, so output is unchanged byte for byte. That includes the adjacent-literal concatenation, the "ratio %.2f" text and the division cpuTime[0] / cpuTime[1]. The nearby memory line already fits, so I leave it alone.

I'm not hand-tuning these breaks one at a time. I'm applying the same formatter rules across the tree, so the other benchmark file's printLine calls get the same treatment. Opening braces move onto the function line, and a file's own header is probably sorted first among its includes.

There's no new behaviour to test. The check that matters is that the benchmarks build and print the same text as before, and that the formatter check passes over these files.